When a shader edit fails to compile or the program fails to link, the pass keeps drawing with its old program, but the only trace of the failure is a message printed to stderr. Tools that want to show the user why a live reload failed have nothing to read. The pass should remember which shader failed and the driver's log, clear that record after a good build, and say when the failure was at link time and belongs to no single stage.

Today `compileStage` returns a bool and prints the key and info log to stderr. `buildProgram` is const and only sets `ok`, and a link failure is likewise only printed. I will have `compileStage` return the log, empty on success and never empty on failure. I trim it at the first NUL because the buffer is sized from `GL_INFO_LOG_LENGTH`, and I fall back to "does not compile" if the driver gives no text. `buildProgram` resets a public `lastError` on the Buffer and records the first failing stage, vertex before fragment, so the message points at the earliest cause. A link failure sets an empty key with the program log, or "does not link". `buildProgram` can then no longer be const. The header has to change to match.

The tests should pin down three things. A failed rebuild records the edited key and a log mentioning the undeclared name. A later good rebuild leaves the log empty. A fragment shader that compiles but has no main leaves an empty key and a non-empty log. That last case exercises the link path.